Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor or reading a buffer fully while retrying after EINTR. The copies differ slightly in types and error handling. I want one shared, consistent implementation used everywhere, so a fix lands once.

This file has a private writeAll(int, const char*, size_t) in an anonymous namespace. It loops on ::write, retries on EINTR, and returns lastError() otherwise. CopyFileSafe calls it for each chunk it reads. Elsewhere there is a QByteArray overload used by WriteFileVerified, a bool-returning variant in the thumbnail cache, and two hand-rolled read loops, one using read and one using pread. I am making a public WriteAll(int fd, const char* data, qint64 size) returning FsStatus, plus a ReadUpTo that uses pread when given an offset of zero or more and read when the offset is negative. Both get declared in the platform files header.

Here I drop the local helper and pass n from readSome straight to WriteAll, with no size_t cast, since the size is now qint64. One thing to check: the shared WriteAll reports errors through StatusFromErrno. I need to confirm this matches what lastError() returned, so CopyFileSafe still reports the same failure codes. The copy loop itself is otherwise unchanged. A test should copy a file larger than the buffer and check the bytes match. It should also feed a partial read to ReadUpTo with and without an offset and check the returned count.